The CAD importer's tests describe the same 6 × 5 × 3 m box several times. The OBJ text is written out separately in the importer tests and in the import-command tests. The STL test has its own corner table. The OBJ, DXF and STL tests each check different things: only the OBJ case checks face shape, facing, materials and total area, and the STL report is compared only up to its materials line. I want the box defined once and shared, with every format put through the same checks, so a regression in one reader cannot hide behind a thinner test.

Today the importer tests build the box with a local `boxObj(bool triangles)` from a six-face corner table. The import-command tests keep a second, hand-triangulated copy of the same text as a string constant. The STL test rebuilds the box from its own list of centimetre corners with y up. The three format tests then diverge. The OBJ test checks four corners and flag 1 on every face, inward facing, the floor-versus-wall material and the total area. The DXF test checks only the report, a receiver line and that no face reaches past x = 6.01. The STL test checks the extent, part of the report and one material row. Nothing ties the three together.

I'll move the box into a shared test-support header, which the command tests will also include, exposing the OBJ text, the face table and the corners in metres. The STL then comes from those same corners. Each vertex is written as 100·x, 100·z, −100·y, which is the old centimetre table with y up, so the geometry the reader sees is unchanged. I prefer this to keeping a second corner table "for clarity", because two tables are exactly what can drift apart.

The three format tests become one table-driven test. Each row holds the file name and text, the full expected report, a fragment of the model text, a fragment of the material file, the scale, the face count, the area, the floor and wall materials (0 meaning unchecked) and whether placement is checked. Only the STL row sets a scale, and only that row turns on y up. Every case gets the face count and area checks, and every face must have four corners, flag 1 and boxMax.x ≤ 6.01. The DXF box has no ceiling, so its area is 30 + 18 + 15 + 18 + 15 over five faces. The extent, inward facing and material checks run only on the rows marked placed. For DXF I leave that off with a comment saying why; it needs its own look. The STL report is now compared in full, including the single material "hall" and the note about missing sources and receivers. The exact default row values of the material file, and the reader's view of the header, stay as one separate OBJ import after the loop.

The merger tests have the same kind of repetition. The seeded floor test and the disc test each sum area and bound the corner count. I'll put those checks in a helper returning an `AssertionResult`. It fails when a merged face repeats a corner or exceeds 64 corners, when the +z area sum misses by more than 1e-9, or when the face count falls outside given bounds. The floor rounds ask for 2 to 4 faces. The disc moves into the same test and asks for 2 to 100. That gains it the repeated-corner check, though its area tolerance loosens from 1e-12 to 1e-9. What is left of the old large-and-concave test is only the crown case, so I'll rename it for that.

The command tests switch to `boxObj(true)`. Their process-running code and the exit-status test's separate runner both give way to a shared `runProgram` that leaves stderr in `errors`. The shared runner should be checked to redirect stdout to out.txt, since the import test reads that file.

What the tests must pin down is the same as before, now applied evenly. Each reader's full report, its face count and total area, and four-cornered, flagged faces within the box. For OBJ and STL they must also pin the exact extent, inward facing and floor/wall materials.